A replay verified on a busy machine can be killed as timed out even though it only waited for CPU. Its wall-clock limit follows the CPU limit rather than the job's lease. Operators also cannot choose how far verifications yield to the server.

Right now VerifyInChild always renices the child to 10. It then waits for the answer until a deadline of limits.cpuSeconds * 3 + 5 seconds. With the default of 10 CPU seconds, that is 35 seconds of wall time. A niced child on a loaded host may get only a small share of the CPU. So an honest replay can hit that deadline before it has used its CPU allowance. The right bound is the lease instead. The wait has to end before another verifier may claim the job, and no sooner than it must.

I am giving ChildLimits a wallSeconds field and a nice field. The caller sets wallSeconds to 4/5 of the lease, clamped to at least 1, and takes nice from a new --verify-nice option limited to 0–19. The default lease also goes up so the backstop stays generous. A test should check that the deadline follows wallSeconds and not cpuSeconds, and that the child runs at the nice value it is given.